The player's executable name, "winamp.exe", is hardcoded separately in several places, including the default template path lookup. These copies can drift apart if the name is ever changed. They should all come from one shared definition so that every lookup agrees on the same name.

Right now defaultTemplatePath lowercases the file name of the executable path and compares it with a literal u"winamp.exe". If it does not match, it returns an empty string. If it matches, it joins the folder with the default template name for the slot. The same literal shows up in the minibrowser page lookup, as a file-local kPlayerExecutable, and in PlayerHostLink::coverFolder. The player's command and timer numbers are also defined in two headers under different names. I'm gathering these into one hostlink/player_names.h. I prefer that over pointing every file at one of the existing local definitions, because none of those owning files is a natural home for the name.

Here I include the new header and compare with kPlayerExecutableName. The comparison still lowercases only the actual name. So the constant has to stay lowercase, since a mixed-case value would never match. A test should pin down that a path ending in "WinAmp.EXE" still resolves to the template in the same folder, and that any other executable name yields an empty path.